When a script runs the Lua state out of memory, the failure report has to come out as "not enough memory" with exit code 4. Today, reading back the kept failure cause can itself ask the state for memory. If the allocator keeps refusing after the first refusal, the report may fail on its own. The report should work with no memory left.

CScriptFailure keeps the first cause in the registry under a string key, kKeptKey, and reaches it with lua_getfield and lua_setfield. A string key has to exist as a Lua string before the lookup. If no cause was ever stored, that string probably does not exist yet, so Kept allocates just to ask. With memory exhausted, that allocation can fail inside the report path. The test allocator hid this because it refuses only once. Once it fails every later growth, the second report has no room left.

I am making the key a light userdata: the address of a file-local char. I push it with lua_pushlightuserdata and use lua_rawget and lua_rawset. Pushing a light userdata creates no object, so Kept allocates nothing. Going raw also skips any metamethods, which the registry should not have anyway. Record still allocates when it stores a new cause, because the cause string and the registry slot need memory. The comment speaks only to reading back, so that stays honest. The "first cause wins" rule stays as it is. The test has to call Init twice under a tight budget: once as now, and once with sticky refusal on. Both must exit with code 4 and print exactly "not enough memory".